The fax test files each define their own copy of the same page-owning helpers: a holder for a parsed page array that frees every page, and a single-page wrapper. The copies have already drifted apart, since only one has a Black pixel setter. I want one shared definition so fixes and additions land in every test file at once.

In this test file, Pages holds a Bmp array and a count. Reset frees each page with BmpFree, then frees the array. Parse calls SFFParse and clamps a negative or zero return to a count of 0, so Reset never walks a bogus count. The TIFF test has the same struct with only the reader swapped for TIFFRead, and its Page lacks Black. I plan to move the ownership into a shared faxtest::Pages base that keeps pages, count, Reset and the destructor. It also gets a Take helper that does the clamp and passes the raw result through. Each test keeps a thin subclass that adds its own reader, because the readers take different arguments. Page moves over whole, with Black, and each file just uses faxtest::Page.

Take has to return the unclamped value, because tests compare Parse's result against failure codes. It also has to leave count at 0 when the result is zero or negative. Reset must still run before each new read, so an old array is not leaked. The TIFF writer test also carries its own noise fill and a forked file-size-limit run. Those probably belong in the shared header too, and I will keep the seed and byte limit unchanged. Existing tests should pass as they are, which shows the behaviour is the same.